Closing a window that holds a table with a stretched last column can crash. During the table's teardown its viewport still sends events to the column-stretch helper, and that helper asks the half-destroyed table for its viewport. Tearing the window down should be reliable, with no crash.

Right now ColumnStretch installs itself as an event filter on the table's viewport. In eventFilter it compares the watched object with table_->viewport() before it checks the event type. While the QTreeView is being destroyed, the viewport is still alive and still delivers events to the filter. Calling viewport() on a table that is partly destructed is unreliable and probably the source of the crash. The check runs for every event, not only resizes, so teardown traffic alone is enough to trigger it.

I'll store the viewport pointer once in the constructor and compare against it, so the filter never calls back into the table. I'll also test the event type first, so most events return cheaply. I store a QObject* because only identity matters, and that needs a new member in the header. I'll add a comment so nobody goes back to asking the table. Fit() may still touch table_, but only on a Resize. I still need to check whether any Resize can arrive during destruction.

A test should create the table with its ColumnStretch, then delete the table, and expect no crash. It should also resize the viewport and confirm that the last column still gets fitted.